When a history merges races from more than one source (the game's own statistics, Monkeytype and keybr downloads), the overview's "Промежуток:" bar can only narrow the tabs by date. The races of all sources are lumped together in every tab, in the window title and in saved tables, so the progress of one source cannot be looked at on its own. I want the overview to offer each source present, with its race count, alongside "Все источники". Every tab, the title and every save should follow the source chosen, and the choice should be remembered per file like the range. A file of a single source should show no such choice.

Today OverviewRangeBar has the range combo plus the year and era combos and the two date fields. offer() walks the races only to collect years and the first and last day. selection() yields a DateSelection built from the date choice. Nothing in it knows about race sources, even though each Race carries one.

I want a fourth combo, source_, placed after the date fields. It starts hidden and is connected to changed() like the others. offer() also needs to block its signals. While it already walks the races, it can count them per source into an array sized kRaceSourceCount. Only when two or more counts are nonzero does it fill the combo with "Все источники" (data -1), then each source that has races, labelled with its grouped count, and show it. Otherwise it stays empty and hidden, so chosenSource() gives none and selection().source has no value. I'm adding chosenSource() for the filter. I'm also adding chosenSourceName(), so the window title can name the source ("Игра") without the count. The date choice remains in the range combo, rather than being folded together with the source into one combo.

Still to check: the kept source has to be restored from RangeChoice. Settings.ini has to store it (the test expects "keybr" under RangeSource), and "last N days" has to be measured from the chosen source's own last day.

The test should pin down the following on the mixed fixture:
- the exact item texts;
- tab, title and saved-table contents for a chosen source;
- the choice restored on reopen;
- "all" going back to the history's last days;
- a single-source file showing a hidden, empty selector with no source in the selection.